The bitmap generator does not yet produce the pictures for several study-screen controls. Suspending and unsuspending a card, the empty and filled rating stars, and editing a card or locking its editing all lack resource bitmaps. The generator should also draw these into the output folder, 32 x 32 on white, so the resource folder can be rebuilt entirely from source like the other pictures.

Right now main writes the speedometers 80 to 83, the sad face 120, and the player icons Play and Pause as 35 and 36 into the output folder through Save with a numeric resource id, and the other player buttons under names such as PlayerBack. The header comment lists what each id holds. Ids 33, 34 and 37 to 40 are never generated, so those study-screen pictures cannot come out of this tool. The slots sit around the 35 and 36 player icons, which suggests they belong to the same study window. I want three drawing routines: an open hand taking a colour, a star taking filled or empty, and a pencil taking whether to add a lock. I'll put them in a new header next to MenuPictures.h rather than adding more drawing code to this already long file. Passing a parameter avoids writing six near-identical functions.

Suspend is a blue hand, QColor(40, 100, 210), and unsuspend a red hand, QColor(215, 45, 45). Each new call ANDs into ok like the existing calls, so a failed write still makes the run fail. I'll add the six ids to the header comment with their sizes. I should probably check that nothing else in the project already supplies bitmaps under ids 33, 34 or 37 to 40. A check should confirm that each of the six files is written, is 32 x 32 on a white background, and that the two hands and the two pencils really differ from each other.